Report windows always lay out their pages on US Letter, so users whose paper is A4 get pages sized for the wrong sheet. Reports should use the user's paper, A4 or Letter, while keeping each report's width and margins. Files saved from a report's preview should be named after the report itself, such as "Seeding / Planting". A report window should also lay out exactly the rows its command just read.

Right now the ReportWindow constructor runs DataReport_Initialize and then lays out whatever dataReport().result(commandOf(report)) holds. That couples the window to shared state that the caller has already filled. Every caller (frmMain::openReport and the PDF and layout tests) already calls dataReport().run and only checks the result as a boolean. Since run returns the rows as a report::Data pointer, I'll pass those rows into the constructor by reference, and each caller will keep the pointer instead of discarding it. The header comment has to change to match.

For paper size, reportLayout hardcodes the Letter assumption in its comment, and it never sets layout.paper. I'll add a QSize paper parameter that defaults to report::paperOf(), the user's paper, so existing call sites stay valid and tests can pass a size explicitly. The width (14595 landscape, 10620 portrait) and the margins don't change. On A4 the across dimension is 16838 twips against Letter's 15840, and the up dimension is 11906 against 12240. So the fixed report width still fits on both, and only the leftover side space differs. I'll update the comment to say so.

For the caption, settingsOf(report).captionSuffix starts with "  -  ", so taking mid(5) gives the bare report name for the preview's files. Tests that compare exact figures depend on Letter, so their init should set QLocale::setDefault to US English. That way the expected numbers hold on any machine. A preview test exercising keys and the page box can then use those same settings.